The ten-app benchmark starts the local gateway with no arguments, so every iteration probably shares whatever default data location the gateway uses. Each iteration should get its own fresh, isolated data location, so the measurement does not depend on or disturb leftover state.

Inside the loop of BM_TenApps, a local_gateway::GatewayProcess is built from LOCAL_GATEWAY_PROGRAM with an empty argument list. That means the gateway falls back to its default data location. Probably that is a shared spot, so state from earlier iterations or earlier runs can carry over. It may also touch a real user's data. The gateway likely now accepts a "--data" option naming the directory to use, and I still need to check that its argument parsing takes a directory path in that form.

I create a QTemporaryDir inside the loop body, which pulls in the QTemporaryDir include, and pass {"--data", data.path().toStdString()}. Declaring it before the gateway means the gateway object is destroyed first, so the directory is only removed after the process is gone. I could build one directory outside the loop, but then data would still leak between iterations. The setup cost falls inside the timed loop, like the existing gateway.start call. A failed QTemporaryDir (isValid false) goes unchecked here. It might be worth a SkipWithError.